When a painting is split into horizontal bands across threads, the band edges fall at even shares of the measured work, wherever that happens to land. Any call whose paint reaches across an edge gets painted by both bands, so an edge cut through a dense row of shapes costs extra work that a cut a few rows away, in a gap, would avoid. Edges should settle where fewer calls cross, staying close to the balanced share. They must also stay put from one painting to the next when per-band timings only jitter, as they do on a busy machine.

Right now `BandBalance::BalancedCut` places each interior edge at the first row whose work passes that band's even share of the total. It then clamps the edge so every remaining band has between `minRows` and `maxRows`. The balance knows nothing about how many calls reach across a row's top edge, so it happily cuts through the middle of a row of pads. `Cut` then keeps the previous painting's edges unless their largest share is worse than `kKeptImbalance` times the new one. That keeps threads on the rows whose shapes and glyphs they already measured.

I want the balance to also learn, per row, how many painted calls cross that row's top edge. The banded context will count these per band and hand them over through an overload of `Took` that takes a crossings span next to the row shares. When cutting, each edge then looks nearby for the row that adds the least work. That cost is the crossings at the row, painted twice, plus the work the move shifts off the even share. Weighing the two against each other keeps an edge from wandering far just to find a gap. Snapping blindly to the lowest-crossing row would ruin the balance, and refusing to move would waste the information. I compute prefix sums of the work up front, so the cost of moving off the share is cheap to evaluate. I also skip this search when cutting for measuring, when the bands are even, or when nothing is known of crossings.

One trap is the keep rule. Edges cut before any crossings were known would be kept forever, because the newly informed cut rarely beats them by `kKeptImbalance`. So `Cut` records whether its last edges were cut knowing crossings, and it does not keep edges cut under the other condition. The clamp into `[low, high]` still has to hold after the move. Getting the crossings right depends on how far strokes reach past their points: mitred corners, square caps and round or bevelled corners each reach differently. That is why the context's reach constants change too, and it gets tests that draw strokes across band edges.

In the balance's tests I want to pin down two things. First, stability under noisy timing. I learn a dense stretch, cut, then for twenty paintings report each band's time as its work scaled by a factor between 0.65 and 1.35, rotating per painting. The edges must equal the first cut every time. Second, the gap seeking. With uniform work and 50 crossings on every row except every tenth, which has none, each interior edge must fall on a multiple of ten within five rows of the crossing-free balanced cut. As a control, when every row has 50 crossings, the edges must equal the balanced cut exactly.

The tests need `<span>` for slicing each band's shares out of the row work. They compare against a second `BandBalance` fed the same work without crossings, so the only difference between the two cuts is what is known of the crossings.